When a workbook keeps its numbers under a caption other than 手机, such as 电话, the batch command copies every row through with empty location columns. It says nothing about why, so the user cannot tell that no column was looked up. The command should accept an option naming the column that holds the numbers. When no column is headed 手机 and no valid caption is given, it should print a warning. The rows should then be written unchanged, as they are now.

Today the batch command finds the numbers in a workbook by the caption 手机 in the first row. If no column carries that caption, the rows come out with the 归属地省份 and 归属地城市 columns empty and nothing on stderr. The cause is that the column is found only by that fixed caption. A sheet headed 电话 is normal, and the user has no way to say so. The window is getting a question box that offers the first row's captions, with "不查询" for copying the rows as they are. The command line cannot ask, so I'm adding a `--column` option that takes a caption. It should work both as a separate argument and in the `=` form.

Edge cases come next. If the option names a caption that is not in the first row, the result should match having no option at all: the rows without locations, exit code 0, and a warning that contains "warning: no column is headed 手机". Rejecting the run outright would be stricter, but it would break files that are handled today. When the named column is found, no warning should appear at all. The output keeps the original columns first and adds province and city after them.

For the test I'll write a small two-column book, 姓名 and 电话 with one row (王, 13800138000), using the export code with ExportSource and ExportTo in Xls format. The test then pins down three things. With `--column 电话`, 13800138000 resolves to 北京/北京 and stderr has no warning. With no option, and with `--column=手机号`, the locations stay empty, the exit code is 0, and the warning is printed.